The text-mode file open takes C mode strings like "r", "w+" and "a+". A misspelled mode only fails at run time with EINVAL, and the header drags in the path header for an optional lookup argument. Both platform ports repeat the same work: parsing the mode, dropping a final Ctrl-Z on append, and looping until every byte is written. I want the mode checked by the compiler. I want the shared behaviour written once, so the two builds cannot drift apart, while opens and writes behave exactly as they do now.

Today each port's openFile runs strcmp on the mode string, maps it to open flags, and returns EINVAL for anything else. After opening for append, each port calls its own static dropFinalCtrlZ. If that fails, it closes the descriptor and saves and restores errno by hand. writeAll is also written twice. The POSIX version retries on EINTR and turns a zero-byte write into EIO. The Windows version caps each call at kLargestTransfer and turns a zero-byte write into ENOSPC. Only the single write call really differs between the two. The retry loop, the mode handling and the Ctrl-Z step do not.

I'll replace the string with an enum of Read, Overwrite and Append. The invalid-mode branch then disappears. I'll drop the PathLookup parameter: the Windows port ignores it, and the POSIX port can always try the name as written first when reading. Each port keeps only what differs. That is a per-platform openPath built on a flags mapping, and a writeSome that does one write and returns a count of at least 1 or -1 with errno set. dropFinalCtrlZ stops being static, probably so that shared code can call it after the open and then use the new closeDescriptorQuietly on failure, which keeps errno intact. A shared writeAll loops over writeSome. The header no longer needs paths.h. Any file that got that header only through this one will need its own include, and callers passing PathLookup::Exact still need a look.

The existing OpenModes test should switch to the enum values but pin the same cases. Overwrite creates and empties. Append creates, reads from the start and writes at the end. Append drops exactly one final 0x1A, keeps one in the middle of the file, and copes with an empty file. Writes must still pass bytes through unchanged.